The new-user EEPROM test in the CLI suite programs, compares, checks and also dumps the EEPROM. The dump part repeats what other tests should own: reading the inputs only once and the dump's default destination. The EEPROM test should only cover programming, comparing and checking, so each behaviour is asserted in one place.

Right now the chain in the new-user EEPROM test ends with a fourth step. It runs `--board u dump --range B600-B6FF`, expects "Dump written to" followed by the home's upload.s19, and looks for the progress fragments "93% 240/256 B, " and " B/s, ". It then reads that file and compares the record after the header with "S113B60001020304FFFF...38\r\n". That ties the EEPROM chain to details of the dump: its default output path, how progress is reported, and the exact S-record layout. I would rather the dump of what was programmed prove that inputs are read once, and that its default location be checked with the EPROMs, which probably fits better there.

So I drop the dump step and the slurp check from this test and rename it to ANewUserProgramsComparesAndChecksTheEepromInChains. I also add a comment saying where the dump is now covered. The program, compare and check steps stay as they are. Before I remove anything, I still need to confirm that the EPROM test, or whichever test takes over, really asserts the default upload.s19 path and the dumped bytes. Otherwise that coverage would simply be lost.